Exporting a 2D drawing to DXF writes every hatch line as its own LINE entity. When a hatch's spacing is tiny compared to its area, this produces hundreds of thousands of lines or more. The file becomes huge and slow, and no printed sheet could show those lines apart anyway.

Such an over-dense hatch should be written as the outline of its area, and ordinary hatches should still come out line by line. After the export, the user should get a message saying how many sets of hatch lines were reduced this way, with correct singular and plural wording.

Today the 2D DXF writer installs its outdev callbacks and calls draw_scope. Each segment the hatch drawing produces reaches the writer and becomes an entity. Nothing bounds how many segments one hatch family may produce. A triangle hatched with lines one unit apart across 300,000 units therefore yields about 300,000 LINE entities. I need a threshold that reflects paper, not the model. A hundred thousand lines a tenth of a millimetre apart already span ten metres of paper, so any family with more lines than that carries no visible information. I'll make 1e5 the DXF limit.

The decision has to happen before the lines are generated. Filtering in the DXF callbacks would still pay for generating them, and the callbacks could not tell which segments belong to one family. So the hatch drawing code needs a limit it consults and a counter of families it outlined, here draw_hatch_most_lines and draw_hatch_outlined. How it counts lines per family still needs a careful look. The count must come from the family's extent divided by its spacing, not from absolute coordinates. That is why one test case places a million-line hatch five million units out.

Other output devices presumably have their own limit and must not inherit the DXF one. I'll wrap it in a small RAII class, HatchLimit. It sets the limit, zeroes the outlined count, and restores the previous limit when it goes out of scope, including on an early return. dxf_export then reads draw_hatch_outlined after writing, only for the 2D path. It shows "Message" with a %d substituted into the translated text, in the same style as the existing fills-left-out notice.

The test should pin down several cases:
- 300,000 lines become three LINE entities, the triangle's edges, and trigger the singular message.
- The far-out million-line case behaves the same.
- A two-line pattern outlines both families: six entities and the plural "2 sets" message.
- A point pattern is also outlined, with the same wording about lines.
- Twenty lines are written as 19 entities with no message.

For outlined cases the test also checks the outline's corners: the first edge runs from x to x plus the width, and the next two reach y 1 and then 0.